Scanning the library stats every folder only to guard against symbolic links that loop back, so large trees pay for an identity lookup per folder even when no links exist. The scan should do that lookup only when a link to a folder comes up, and still never follow a loop.

Today ScanFolder stats each folder before listing it. It keeps the (dev_t, ino_t) pair of every folder on the current path in ScanContext::scanning and returns early when the pair is already there. That is one stat per folder, and it ties this header to sys/types.h. Plain directories probably cannot form a cycle, since hard links to directories are normally not allowed. Only symbolic links can, so the identity check belongs where a link is about to be followed. I'll keep the folder paths in scanning and add a parallel identities vector of optional platform::FileIdentity values, filled lazily. The first link that needs a comparison resolves ancestors once each until one matches, and later links reuse the result.

The two vectors must stay in step, so every place that pops scanning has to pop identities too; I still need to find those places. A link whose target cannot be resolved counts as leading back and is skipped. An ancestor whose identity lookup fails stays empty and simply never matches. Tests should cover three cases: a link to a parent folder is not scanned again, a link to a folder outside the current chain is followed, and a dangling link is skipped. The catalogue and missing-song checks should also still work with any letter case in file names.